When the split scan hands the worker's half of a mailbox back to the caller, every already-encoded record goes through the receiver one call at a time. Each caller then appends and counts it on its own. That is a lot of per-message overhead for bytes that already lie together in one buffer. The worker's output should be handed over in bulk, so that large runs can be written out directly. Refusing a run, or refusing a held message mixed in with it, must still stop the scan.

Right now `handOver` walks the worker's entries, and `handOverEntry` replays each entry's log lines and fixes up its date. It then calls `receiver.record` with that single record's slice of `m_records`, or `receiver.message` for a held entry. The records are contiguous, though: each starts at the previous entry's `recordEnd`. So the per-record call buys nothing. I'll replace the callback with `records(view, count)`. `handOverEntry` keeps patching dates in place and tracks a `runStart`. A held message first flushes the run before it through a `passRecords(from, to)` helper and is then passed on alone, which keeps scan order. After the loop, `handOver` passes whatever run remains, and a refusal there turns into -1. I'll put the begin-offset arithmetic into `recordBegin(i)`, since both places need it. Splitting the records into chunks per call is an option, but passing the whole run is simpler and lets the caller decide how to handle it.

Callers must change. `Toc::buildFor` can write a run larger than its write chunk straight to the file after flushing `out`. The duplicated in-memory rebuild receiver in `rebuiltIndex` moves into a static `appendRecords` on the class. The test receiver needs to split runs by each record's length prefix so its output still matches one scan. The refusal test should cover stopping through progress, refusing the first run, refusing the final run after a held message, and refusing a held worker message; each case should make `run` return false.